Rendered page text should follow how a browser lays out the same HTML. Headings now get a blank line around them, but only paragraphs should. A line that follows a block break can also start with a stray space. Pages with headings then produce text that does not match what a user sees.

In `blockBreaks`, `GUMBO_TAG_P` and `GUMBO_TAG_H1`..`H6` share the case that returns 2. So a heading is set off by a blank line, the same as a paragraph. Browsers give only `p` the double break; a heading is an ordinary block. The fix is to have `P` return 2 by itself and let the heading tags fall through to the general block case with div, address and the rest. I would rather do that than add a separate heading branch. The header comment that describes the rendering rules also has to change, so it says only a p is set off by a blank line.

The second problem is in the flush step. When pending breaks are written, `lineStart_` is set, but `pendingSpace_` can still be true. That space is probably left over from whitespace just before the block boundary, and it then shows up as the first character of the new line. Clearing `pendingSpace_` in that same branch drops it. The branch only runs when `out_` is non-empty, so the empty-output case still needs a look.

Tests should pin down four cases:
- a heading followed by text gives one line break, not a blank line;
- a `p` still gives a blank line;
- text with trailing whitespace before a block does not start the next line with a space;
- spaces between words inside a line stay as they are.